The image loading benchmark is not a fair comparison, and it does not say whether we are within budget. The bare libjpeg-turbo reference decodes to packed 3-byte RGB rows in a plain byte buffer. Our GetImage path produces a 32-bit picture, so the reference skips work we have to do. The run also prints only raw timings, and whoever reads it has to work out the GetImage/reference ratios by hand. The reference should decode into the same kind of picture ours produces. The run should then report each pair's ratio next to an allowed limit, so a regression shows up at once.

Right now BareDecode sets out_color_space to JCS_RGB and takes output_width times 3 as its stride. It resizes a std::vector<uint8_t> and reads each scanline into its slot. BareLibjpeg measures that, and main just calls RunSpecifiedBenchmarks with the default reporter. The header comment tells the reader to compare the figures themselves. So the JPEG reference is cheaper than it should be in two ways. It writes 3 bytes a pixel instead of 4, and it never allocates a QImage. Our path ends in a 32-bit Qt image either way, so the current ratio makes GetImage look worse than it is.

I want the reference to write straight into the picture ours produces, a Format_RGB32 QImage. libjpeg-turbo can emit 4-byte pixels directly through its extended colour spaces. In memory, Format_RGB32 is B, G, R, then the padding byte on little-endian hosts, and the reverse order on big-endian ones. So I choose JCS_EXT_BGRA or JCS_EXT_ARGB based on Q_BYTE_ORDER. I could decode to RGB and convert afterwards, but that would add a copy ours doesn't make, and the reference would be just as unfair the other way.

To size the image before jpeg_start_decompress, I call jpeg_calc_output_dimensions after choosing the colour space. output_width and output_height are then valid, and I can build the QImage from them. Each row goes to picture.scanLine(output_scanline). QImage lines are 32-bit aligned, and at 4 bytes a pixel every row is a whole number of words, so no stride maths is needed. The image isn't filled first, because every scanline gets written. BareLibjpeg then holds a QImage and passes constBits to DoNotOptimize. It drops the image while timing is paused, the same as it drops the vector now. The error longjmp path stays the same. One thing needs care: the picture is assigned after jpeg_read_header, inside the setjmp scope. If the jump is taken it may hold a half-written image, but the caller only reports failure, so that's fine.

For the ratios I'll use a reporter from a shared BenchRatios.h, probably one that other benchmarks can use as well. It's passed to RunSpecifiedBenchmarks, and afterwards it prints each named pair as a ratio with its limit. It needs the registered benchmark names exactly: BM_JpegBaseline_GetImage against BM_JpegBaseline_BareLibjpeg, the same two for progressive, and BM_Bmp_GetImage against BM_Bmp_QImageLoad. If a filter skips one side, the reporter probably has to say that rather than divide by nothing. That's worth checking in its code.

For the limits: ours does more than the references. It recognises the type, decodes, converts for display and caches, while the references only decode. I allow 1.25 for both JPEG pairs, now that the pixel format matches. BMP gets 1.75, because our BMP path now has its own decoder for channels wider than 8 bits, and it does more checking and conversion around Qt's reader than a bare QImage load. I'll add a comment by the calls saying why a gap above 1 is expected.

For testing, the reference should produce the same dimensions as the GetImage result and a non-null image. A quick check that one pixel of the bare decode matches ours would confirm the byte order choice. Otherwise the reference comes out with red and blue swapped: the timing looks fine, but it's measuring a different output. The header comment should also change to say the reference decodes into the same 32-bit picture, and that each pair is printed with its limit.